The tap-walk test fixture answers any action sheet or alert a tap raises in one fixed way. It picks a sheet's first non-cancel way or an alert's first non-cancel button. Some screens offer several ways to send, such as a sheet with more than one option, and a test cannot ask the walk to take a particular one. A test also cannot tell how many questions were answered along the way. Tests should be able to name the way to take by its title, with the current behaviour kept as the fallback, and should be able to learn how many questions the walk answered.

Today `answerTheQuestion` settles the host. If a sheet is visible, it walks the last sheet's buttons, skips `cancelButtonIndex`, and taps the first other one. Otherwise, for an alert with more than one button, it taps the first non-cancel title through `tapAlertButton`. `tapAndFollow` calls it once after the tap and then again after each `advance(0.25)` step until the screen asks. It throws the bool away, so the caller only learns the request count and the step.

I want to give `answerTheQuestion` an optional title, `way`, defaulted empty so existing callers behave the same. For a sheet, before the fallback loop, I look through `sheet.buttons()` for a non-null button whose `currentTitle()` equals `way`. I return true only if `host().tap` succeeds, so a button that can't be tapped drops through to the old first-way behaviour and doesn't count as answered. For an alert, I scan `buttonTitleAtIndex` for the title and tap it via `tapAlertButton(way)`. I could have made `way` mandatory or swapped in a predicate, but matching by title is how the fixture already names alert buttons, and the fallback means a title that isn't offered still lets the walk proceed. The cancel title can be chosen explicitly this way. That seems fine, since the caller asked for it by name.

`tapAndFollow` gains `way` and a `questions` out-parameter after `step`, both defaulted, so existing call sites compile unchanged. It adds up the bool results into `answered` and writes the total out at the end, next to `step`. The early return for the non-return-key path returns 0 and never sets `questions`. That matches how `step` is left untouched on that path, so callers should initialise it. Callers that want a particular way would pass it, and those call sites probably still need a look to see where that applies.

A test should pin down three things. A sheet offering two sending ways, with the second named, sends the request that the second way makes. An unmatched title still falls back to the first non-cancel way. `questions` reports one when a single sheet was answered and zero when nothing was raised.